The DVM driver decides how to talk to the instrument by switching on a bare integer interface type, and it does this in two places: once when exchanging commands and again when building the description. The serial port, GPIB address and interface number all sit loose on the driver, and any integer is accepted as an interface type. I want each link kind (RS232, GPIB, USB, Ethernet) to own its own exchange and description, and the interface type to be a proper typed value. Existing replies and description text must stay the same.

Right now `DvmDriver` keeps `m_interfaceType`, `m_commControl` and `m_gpibAddress` as its own members. `exchange` and `GetDescription` each switch on the interface type. RS232 with no control gives "" and a description ending in ".". GPIB with no `m_link.gpib` gives "False". USB and Ethernet send nothing and return fixed description text. Any other number falls to a default branch. Adding a kind, or a per-kind detail such as how a reading is awaited, means touching every switch. The `InterfaceType` constants are plain qint16s, so nothing stops a caller passing 9.

My plan is for the driver to build one link object of each kind in its constructor, stored in an array indexed by kind, and to point `m_current` at the serial one. It also keeps typed pointers to the serial and GPIB links so that `SetCommControl`, `SetGPIBAddress` and `gpibAddress()` can reach them. `SendString`, `Identify` and `GetDescription` then call `m_current` and never branch. I could collapse everything into one class with a kind field, but that would just move the switch. An owned link per kind also keeps the serial control and GPIB address when the caller switches back and forth. USB and Ethernet become a link that sends nothing and returns its fixed description text.

The interface type becomes an enum class on qint16 with the same numbers, 0 to 3, so stored values still mean what they meant. `SetInterfaceType` ignores anything out of range and leaves the current link in place, which replaces the old "unknown link" behaviour. The removed serial/GPIB helpers now have to live in the new link classes. I still need to check that those classes reproduce the "False" and "." fallbacks. Tests should compare the default type against `LinkKind::Serial`. They should also pin down the description for each kind, and the unknown-link row should become an Ethernet row with its 20 trailing spaces.